ASCII case folding is written out by hand in several places, including the case-insensitive prefix check in this file, which lowercases a UTF-16 code unit inline. Each copy is a small chance to drift or get wrong. I want these checks to use one shared ASCII helper so they behave the same everywhere.

StartsWithAsciiNoCase walks the prefix and takes each matching UTF-16 code unit from the QString. If the unit is in the range 'A' to 'Z', it folds it to lowercase by hand, then compares it with the prefix byte cast to unsigned char. The same range-and-offset folding shows up elsewhere too: in a title lowercaser, a settings name comparer and a hex-upper helper. So I am moving this file onto the shared lowercasing in platform/base/ascii.h. That means including the header and replacing the four inline lines with one call to platform::AsciiToLower on the char16_t unit.

I am not switching to QChar::toLower here. That would fold non-ASCII letters as well, and the function should only fold ASCII. I still need to confirm that AsciiToLower has a char16_t overload that leaves every unit outside 'A' to 'Z' unchanged, above 0x7F included. Otherwise a non-ASCII unit might get truncated or folded. The length guard and the unsigned char comparison stay as they are. A test should pin down that mixed-case ASCII prefixes match, that a wrong letter fails, that a text shorter than the prefix returns false, and that a non-ASCII character in that position does not match.